Opening a file that cannot be read in full currently throws away the document being edited. The old contents are discarded before the read, and on failure the editor falls back to an empty new document, so unsaved work is lost. Inserting a file that reads short records an undo step anyway and leaves a partial insert behind. The goal is that a failed open or insert, whether from a short read or from too little memory, leaves the current document, its title and its undo history exactly as they were, with the error still reported.

Right now `openFile` checks the file size against a local `largestDocument` limit and shows error 130. It then branches. For an open, it calls `document.reset(count)` before reading anything, so the existing contents are gone at that point. For an insert, it calls `recordChange(count)` first. Both paths then read straight into the store with `readFromFile`. If the read comes up short, an open falls back to `startNewDocument()`, and an insert keeps whatever partial bytes arrived, extends `state.length` over them and leaves the recorded undo entry in place. Depending on whether capacity ran out, it reports low memory or error 128.

The cause is ordering: the destructive step comes before we know the read will succeed. The fix is to read the whole file somewhere else first and commit only on success. For an open I'll use a new `DocumentBuffer::readNewStore`. It allocates a block of exactly `count` bytes and reads into it. Only when every byte arrived does it free the old `storeHandle`, adopt the block and reset `capacity` and the cache window. It returns -1 when the block can't be had and otherwise the number of bytes read. On -1, `openFile` calls `reportLowMemory(false)`. On a short read it shows error 128. In both cases the document, `state.length`, the view and the title stay untouched.

For an insert I'll add a local `insertFile`. It allocates a temporary block, reads the file into it, closes the file, and only then calls `recordChange` and `transfer`s the bytes in at the offset. A failed allocation reports low memory and a short read shows error 128, before anything is logged. I could instead keep reading into the store and roll back on failure, but undoing a recorded change and a half-grown store is far messier than never making them. The cost is holding the file twice in memory for a moment, which I accept. After the transfer, if `written` falls short of `count`, the length still grows to cover what was written and low memory is reported with `true`, since the change was counted.

Edge cases. An empty file on insert returns success without recording anything, and the allocation uses at least one byte so a zero-size request doesn't look like failure. `readNewStore` clamps a negative count to zero. The size check moves to a shared `withinSizeLimit`, which shows error 130 itself, so `openFile` just closes the file and returns 0. `invalidatePanes` now runs only when something actually changed. On a successful open, `paintBase`, `length`, `resetView` and `setFileTitle` behave as before.

Other places to look at: `readFromFile` loses its caller here and may be used elsewhere, so I need to check before deciding its fate. The local size constant goes away in favour of `maxDocumentBytes`, which I should confirm has the same value. The file-handle lifetime must stay right: every path closes the file exactly once, including inside `insertFile`.

Tests should pin down the following. A short or failing read on open leaves the previous bytes, length and title intact and shows error 128. A failed allocation on open keeps the document as it was and reports low memory. A short read on insert adds no undo entry and no bytes. Inserting an empty file succeeds with an unchanged undo log. An oversize file is refused with error 130. A successful open or insert still produces the expected bytes and length.